After a restart, the blank layout dialog shows the wrong state. The window loads the stored layout, but the dialog's fields, such as the series X position, do not show the restored values. As a result, pressing Apply can quietly overwrite the stored layout. On top of that, the freshly restored layout is marked as unsaved, so Save is enabled. The restored layout should appear in the dialog and open as saved, the same as after opening its file.

In ApplyStoredSettings, the stored layout gets read into layout_ through AssignValues, and the restore-default command is enabled when the layout came from a file. At startup, the code only syncs markers and updates the caption. The layout dialog's fields keep whatever they held before, and the modified flag is left in whatever state the assignment produced. So the dialog can disagree with layout_, and an Apply from it can write old values back. Save also looks available for a layout that matches its file. My fix is to clear the modified flag right after assignment, as an open does. At startup I'll ask the dialog to show its fields, but only when the layout really came from a file. Otherwise it keeps its initial texts, which I expect already match the default. In the non-startup path, afterLayoutChanged probably refreshes things already, but that still needs a look.

For the test, I'll extend the restart round-trip. It should find edSeriaX inside BlankSettings(), expect "41", and expect acSaveBlankSettings to be disabled. Once the layout dialog exists as a child of the window, its buttons share names with the shared-data panel's. The test helper click() would then find the wrong button, so it has to search SharedDataPanel first and fall back to a window-wide search.